When a fluid in a three-phase (halite + liquid + vapour) state is evaluated without a usable density, slightly above the SLV pressure, and the bulk salinity is below the SLV liquid salinity, the model reports halite + liquid with a negative halite mass fraction. It should report liquid + vapour instead, with physically valid proportions.

Today calculateHaliteLiquidGasDensity gets three-phase proportions from getHaliteLiquidGasState. When they are not all in the unit range, it falls back by pressure side. Below slvPressure it mixes halite with SLV vapour. At or above it, it mixes halite with SLV liquid via wH = (x − slvLiquidSalinity)/(1 − slvLiquidSalinity). For x below slvLiquidSalinity that wH is negative, and saturatedPhasesPair writes it straight into haliteMassFraction. The physically right pair there is liquid + vapour, because x lies between the vapour and liquid salinities.

I'll drop saturatedPhasesPair, along with its declaration in the header. Instead I'll pick the pair inline. On the vapour side it is halite + vapour. On the liquid side it is halite + liquid when x ≥ slvLiquidSalinity, and liquid + vapour otherwise. The shared mixture helper gives the fraction and density for each pair. The vapour fraction becomes the remainder. The test pins x = 0.1 just above P: haliteMassFraction is exactly 0 and the proportions are valid.